The returns station model is wired straight to the full dispatcher class, though it only needs scan notifications, saved-video notifications and start/stop recording. It should rely on a narrower station-facing dispatch surface, so it stays decoupled and can be tested without the whole dispatcher.

Today MoHinhHangHoan keeps a QPointer<BoDieuPhoi>. It connects to maVuaQuetChanged and reads maVuaQuet(). It connects to daLuuVideo and opens the declaration form when the saved video laHoan(). It also passes BoDieuPhoi& lambdas through giaoViecDieuPhoi, and the stop lambda calls ketThucQuay. That is all it uses, so I will switch the forward declaration, the constructor parameter, the member and the signal and lambda types to CongDieuPhoiTram. Anything other than an interface cast would leave the coupling in place.

The port has to derive from QObject, because QPointer and the signal connections need that. It must declare both signals with the same signatures and expose maVuaQuet and ketThucQuay. I still need to check that giaoViecDieuPhoi accepts the port type. I also need to check that every place that constructs MoHinhHangHoan passes something that is a CongDieuPhoiTram.

A test with a fake port should pin down these behaviours. A scan reaches khiQuetMa. A saved returns video opens the form, and a non-returns video does not. A stop that returns an empty optional leaves an open form untouched.